Saving a JSON file is not all-or-nothing today. If the system stops a save partway, for example because the disk is full or a file-size limit is reached, the file on disk is probably left cut short and the old content is gone. What I want is this: a save either replaces the file with the complete new content or leaves the old file exactly as it was. A failed save should report failure, log "Not able to write File", and leave no stray files behind. Settings and other JSON data must not be lost to a half-finished save.

CommonJSONUtil::writeJsonFile most likely opens the target path for writing and streams the serialized value straight into it. Opening the file truncates it, so a write that fails partway leaves a fragment where the old file used to be. A caller that checks the return value can still do nothing about it, because the old data is already lost. The fix belongs in the writer: put the full content somewhere beside the target, and replace the target only after every byte is written and flushed. An atomic save such as QSaveFile, or a temporary file followed by a rename, does exactly that. I prefer this to keeping a backup copy and restoring it afterwards, because the target is never in a broken state. On failure the temporary file has to be removed, and the function has to return false and log the existing "Not able to write File" message.

To provoke a real mid-write failure in a test, I lower RLIMIT_FSIZE to 64 KiB and write a JSON array of 20000 strings, which is well over that size. SIGXFSZ has to be ignored during the write, or the process is killed instead of the write failing. The limit and the old handler are restored straight after the call, before any QVERIFY after it can return early.

The test should check four things. The call returns false and logs the message. The file's bytes are unchanged. Filtering the directory for "whole.json" finds only the file itself, which catches a leftover temporary named after it. Once the limit is lifted, the same large value saves and the file grows past 64 KiB.